The shared ImageMagick decode helper used by the image tests cannot take extra convert options such as -auto-orient. Because of that, the corpus comparison keeps its own near-identical copy of the helper. I want the shared helper to accept options so the duplicate can go.

MagickDecode builds a quoted "path[0]" argument for /usr/bin/convert. It runs convert once with -format '%w %h' info: to read the size, then runs it again to get RGBA bytes, and it accepts no options. The corpus test needs per-folder options from CorpusExpectations::MagickOptions. To get them, it defines MagickDecodeWith, which repeats the same two popen calls with the options appended after the input. Two copies of this logic can drift apart, for example in how they handle errors.

The smallest fix is an optional options string on MagickDecode, defaulting to empty. I append it to the quoted input argument so that both the info query and the pixel dump apply it before the output. Existing single-argument callers keep working, apart from an extra space after the input argument in the command. The corpus helper can then be deleted and its call site can use MagickDecode directly. Tests should confirm that the oriented corpus images still match with -auto-orient, and that plain calls decode as before.